The archive writer now numbers classes and objects past the old 16-bit limit. From number 0x7FFF on, it writes the escape tag 0x7FFF followed by a 32-bit number, with the top bit set for a class. The reader still understands only the plain 16-bit tags, so a large document saved this way cannot be opened again. The reader should accept the escaped form wherever a class record, a new object or a back-reference may appear. Its error messages should show the tag bytes it actually read. Loading archives with many entries should stay fast.

Today the reader reads every tag as one 16-bit value and decides inline what it means. Zero is null, 0xFFFF starts a new class record, a value with the 0x8000 bit set refers back to class number tag & 0x7FFF, and anything else is an object number. FindEntry takes a 16-bit index. ReadClass, ReadNewObject and ReadBackReference each repeat these comparisons, and ReadClass's error text formats the raw tag with Hex4. Before, this was enough because the writer capped numbers at 0x7FFE, so the value 0x7FFF never appeared as a tag. The writer now uses 0x7FFF as an escape and follows it with a 32-bit number, and the reader would misread it as object 0x7FFF.

Rather than add the escape check in three places, I want one ReadTag that returns a small Tag: a kind (Null, NewClass, Class, Object), a 32-bit index, and the hex text of the bytes read. ReadTag reads the 16-bit value. For 0x7FFF it reads the U32 and splits off kBigClassTag to tell a class from an object. Otherwise it applies the old rules. The callers then switch on the kind and never look at raw bits, and FindEntry takes a uint32_t. ReadBackReference keeps the same meaning: after null returns, anything that is not an Object kind is rejected as a new object, which is what the old 0x8000 test covered. For the error text of an escaped tag I print both halves, the 0x7FFF and an eight-digit Hex8 of the following word. That way the message matches what is in the stream.

The second problem shows up only at this scale. SchemaOf scans all of m_entries for the class entry, and ReadNewClassRecord scans the whole list again to reject a class recorded twice. With tens of thousands of objects, every class reference and every new class record walks the whole list, so loading becomes quadratic. I add an m_schemas map from class to schema. It is filled together with the class entry in ReadNewClassRecord, and both the lookup and the duplicate check use it. The entries vector stays the source of numbering. The map only replaces the linear searches, and because a class can be recorded only once, the map and the vector cannot disagree.

For edge cases, a truncated stream after the escape has to fail the same way as any short read. ReadU32 gets the same `what` description, so the message names what was being read. A big class index with the top bit stripped still goes through FindEntry's bounds check and through the test that the entry is a class, not an object. An index of 0 or one past the end therefore gives the existing "names no class read before" message in ReadNewObject and the existing "has the tag" message in ReadClass. Number 0x7FFE must keep going through the 16-bit path, and the writer side already sends only numbers of 0x7FFF and above to the escape.

Elsewhere, the header needs the Tag struct, the ReadTag declaration, the wider FindEntry signature, the map member and its include. The file-local constants kBigIndexTag and kBigClassTag need to match the writer's. The writer's format comment already describes the escape. Other readers of the format, if any exist, still need a look.

The test should write enough objects to push numbering past 0x7FFF. It should mix in a second class so that a class number itself needs the escape. It should check the exact tail bytes: a class reference with its top bit set, an escaped object reference, 0x7FFE still in two bytes, and an escaped reference to a later object. Then it should read the whole stream back and confirm that every back-reference resolves to the right object. That covers both the encoding and the reader's decoding of the same bytes.